The dashboard's recent-sales table has a single "Print" button per sale, and it can only reprint the roll receipt. The store now produces two documents for a sale, the thermal roll receipt and a full A4 invoice. If a customer comes back wanting the A4 invoice for a recent sale, staff cannot produce it from the dashboard. Each recent sale should offer both: one button for the roll receipt and one for the A4 invoice, each under its own column heading. Reprinting either document should behave the same way it does at the till and in the customer's purchase history.

Today the recent-sales card builds a five-column table: Invoice, Customer, Amount Paid, Time and Action. The first four columns stretch. The fifth is a fixed 90-pixel column holding a Print button. Clicking that button calls `reprint_invoice` with the invoice number. That function reads settings, fetches the invoice through `SalesController::reprint_invoice`, and shows an error dialog if nothing comes back. Otherwise it works out the roll width from `receipt_printer_width`, defaulting to 80. It then calls `SalesController::record_print` and hands a roll PDF to `PrinterService::print_pdf_win`, swallowing any exception. The whole path knows only the roll. There is no way to ask for the A4 invoice.

The project now has a shared `sale_document` module in views/common. It has a `Kind` with `Roll` and `A4`, a `label` for each kind, and a `print` entry point that takes a parent widget, the invoice, the settings and the kind. The purchase history dialog and the till checkout are moving onto it. So the dashboard should not grow its own A4 branch beside the roll code. It should drop the width parsing, the record-print call and the direct PrinterService calls, and delegate to `sale_document::print`. That way all three screens behave alike, and the include of printer_service.h can go. Recording the print and choosing the width are probably handled inside the shared print now. I should confirm that before deleting those lines, so the dashboard doesn't stop logging reprints.

For the layout I considered one button with a menu and a single button that asks which document, but both hide the choice behind an extra click. The purchase history dialog uses two plain buttons, so two columns fit better. The last header becomes "Receipt" and a new one, "A4 Invoice", is added. Both columns are fixed at 90, as the Action column was. The button construction was inline in `refresh_view`, and repeating it twice would duplicate the styling. I'll pull it into a private `print_button(invoice, kind)` that keeps the primaryButton object name, the primary role, the 26-pixel height and the pointing cursor. The new part is a tooltip naming the invoice and the document via `sale_document::label`, since the two "Print" buttons look identical. The lambda captures the invoice by value together with the kind.

`reprint_invoice` gains a kind parameter, so the header needs updating. It also needs to include sale_document.h for `Kind` and forward-declare QPushButton. The class comment should say a sale can be printed again as either document. I also need to check for any other callers of the one-argument `reprint_invoice`, since their build will break.

Edge cases: the not-found path keeps its critical dialog and its wording, and it runs before any print is attempted. The old code caught exceptions silently. Whether `sale_document::print` reports failures to the user, given the parent widget it receives, is something I need to check. Either way, the dashboard must not crash on a print failure. The buttons are rebuilt on every refresh via `setCellWidget`, as before, so no stale connections remain.

The test should check that the table now has a column 5, also 90 wide. The old roll-only print test should become a data-driven one. It would be parameterised by column (4 or 5) and header text ("Receipt" or "A4 Invoice"), and it would check that clicking each button produces a document of the right page size. That is roughly 226 points wide with no fixed height for the roll, and 595 by 842 points for A4.